Some source lines run past the project's column limit and don't match the formatting the project's formatter settings produce. The test store's addProject and addContext are two of them. Reformatting the sources now and then creates noise in later reviews. Bring this file, and the others that drift, into line with the configured style, with no change in behaviour.

In the test store, addProject and addContext each end with a long return statement on a single line. The statement passes a DatabaseHandler signal pointer (projectAdded or contextAdded) and a lambda that calls createProject or createContext on DatabaseHandler::instance(). These lines are probably longer than the limit the formatter enforces, so running it reflows them. I'll break each call after the first argument and align the lambda under it, which is the layout the formatter gives. I won't pull the lambdas out into named locals. That would change the code's structure, and this work is only about layout.

The secondDay() branches and the stored(...) calls stay as they are. The same pass touches other files: brace placement on structs, joined declarations in a header, and reflowed test rows. None of it should change meaning. No new test is needed. The existing tests for project and context creation should pass unchanged, and that is the check that nothing moved except whitespace.